The item screen only handles the basics: name, count, raw damage value, slot and id. For today's worlds that falls short. A worn sword shows a bare data value instead of how much use is left. There is no way to repair an item, rename it, or look at its enchantments. A shulker box's contents cannot be reached at all. I'd like worn gear to show remaining and maximum durability with a one-tap repair, modern items to get an editable custom name, and a button beside the slot that opens either the item's enchantments or, for a container, its own slots for editing.

Right now `ItemViewController` is tied to the player's inventory. It holds the database, the player tree and a grid slot. `entry()` looks up `player->listForKey("Inventory")`, maps the slot through `InventoryViewController::gridEntries`, and returns that compound. Every `commit` whose change alters the item calls `_db->setPlayer(player)`. That works while the only list is the inventory. A shulker box's contents are a list inside an item, so the controller cannot edit them as it stands. It also cannot hand a nested list to another grid.

So the constructor should take what the grid itself works with: the record that owns the player tree and saves it, plus the list of entries being shown. `entry()` then reads from `entries_`, `slotOffset` is computed from it, `commit` calls `record_->save()`, and the picker's `takesNamed` check goes through `record_->player()`. I am reshaping the inventory grid the same way, with one constructor taking a key into the player tree and one taking a given list. With that, opening a container pushes a second grid over the box's own item list, with its capacity and title set. Those item-level helpers (spent uses, custom name, enchantments, container kind and size) live in the item-tag code and still need a careful look for how they read and write the tag. I'd rather keep that NBT work there than inline it in the view.

For durability, the data value is the wrong place to edit on a modern item: wear lives in the tag, as an int "Damage". I'll ask the catalogue through `BVLItemIDSource` for the item definition's `durability`. That applies only to named items; anything else reports 0. When there is a maximum, the damage row reads "Durability:" and shows remaining / maximum. Typed input is taken as what is left, clamped to 0 through the maximum, and stored as spent uses, while the data value stays as it is. The "None" button becomes "Repair" and sets spent uses to 0. Both callbacks re-check `maxDurability` when they run rather than trusting what was true at build time, because the id can change under them through the picker. An item with no maximum keeps the old Damage/None behaviour.

Named items get an extra row, the custom name, and a button beside the slot label. That button reads "Open" for a container. For anything else it reads "Enchant", or "Enchant (n)" when enchantments exist. All of that must fit on the same screen. So for named items I'm tightening rows from 36 to 32 with gaps of 6 instead of 10. The picture margin grows from 104 to 160, giving the longer caption and values like "1841 / 2031" room. The value column starts at W − 250 instead of W − 220. The custom-name field sits 20 further right to clear its long caption. The slot number narrows so the wide button fits. Early items keep exactly the old geometry, and their extra widgets stay null, which `reloadData` checks before touching them.

Edge cases: a value typed above the maximum shows full durability, and a negative one shows 0. A repair must write only the spent-uses int and leave every other byte of the record alone. An item with no enchantments shows plain "Enchant". A pickaxe without any "tag" compound still has to open and report sensibly.

Tests should use the demo gear in slots 30–34. The netherite sword should show "Durability:", "1841 / 2031", "Repair" and "Enchant (3)". Repairing the mace should take one write, turn "425 / 500" into "500 / 500", and match the old record with only that int patched. Typing 100, 9999 and −5 should land at 400, 0 and 500 spent uses. Since the demo now fills those slots, the plus-button test's list of empty slots shrinks to 17, 23 and 35.